The report misplaces a few seconds around a reception dropout. In the sample protocol, the dropout is reported as 0:00:20, but three of the seconds in which nothing was received are credited to band 35. They count as observed time for every channel of that band, and as occupied time for channels 61 and 81. This inflates their shares, for example 44.4 % instead of 42.5 % for channel 61. Time without reception should belong to the dropout alone, so that the text table, the CSV and the HTML page report honest observed time, occupied time and shares.

The test fixture spans 23:59:00 to 00:01:30, which is 2:30 in total. Today that splits into 90 s observed on band 35, 40 s on band 40 and a 20 s dropout. The sum is consistent, but the split is wrong. A slice of the gap is probably credited to the last line received before the dropout, as if that line still held until some nominal interval ran out, and only the remainder counts as the dropout. So the dropout comes out three seconds short. Band 35, and every channel of it, gets those three seconds as observed time and, for channels 61 and 81, as occupied time. This is why channel 61 shows 40 s of 90 s and channel 81 shows 70 s of 90 s.

The right accounting is that once the gap between lines is long enough to count as a dropout, the whole gap is the dropout. No band is observed during it, and no channel is occupied. Another option would be to shorten only the dropout figure and leave the band totals alone. I reject that because the parts would then no longer add up to the duration, and the occupied shares would stay inflated. It is better to fix where the time goes in the one shared computation, which I probably need to locate. The text table, the CSV and the HTML all read from it, so they follow together.

Edge cases: the expected results should still sum to 2:30, with 87 s, 40 s and 23 s. Band 40 lies outside the dropout and must stay at 40 s observed and 20 s occupied, a 50.0 % share. Channel 62 on band 35 is never occupied, so only its observed time drops to 87 s. The first and last occupation times of 23:59:10, 00:00:10 and 00:01:30 must not move, and neither must the peak levels, warning counts or the mixing-product column. A dropout at the very start or end of a file probably needs a look, so that nothing is credited past the last line.

For the tests, the summary line should read 0:00:23. The table row for channel 61 should show 0:01:27 observed, 0:00:37 occupied and 42,5 %. The --warn 65 row should show 0:01:27 with no occupied time. The CSV should hold 61;35;87;37;42,5, then 62;35;87;0;0,0, then 81;35;87;67;77,0, and the band 40 row should be unchanged. The HTML page should contain 42,5 %. The unchanged band 40 row pins down that only time around the dropout moved.